The comments on binview's tests describe the promise about when output appears in terms of the program's internal order, like writing before reading. They should state it as a reader or typist sees it, matching how the program describes itself, without changing what the tests check.

The pipe test's comment says each group is written before the next byte is read. The terminal test's comment says each group must be on the screen before the next key is typed. Both are accurate, but they talk about binview's read-and-write sequence rather than the result the tests pin down. That result is that nothing sits in a buffer: the reader at the far end of the pipe, or the screen, already has a key's group while binview waits for more input. The program's own header is being reworded the same way, around bits per input byte and each key shown as it is pressed, so the test comments should follow it.

This is purely a wording change. The assertions, the raw-attribute checks and the typed sequence stay as they are. I keep the note that the end-of-file key is an ordinary byte and that Return arrives as a newline, because that still explains the input the test types.